The GUI test sources build their string constants with Qt's `_qs` literal suffix. Recent Qt 6 releases deprecate it, so every test file that uses it probably fills the build with deprecation warnings. It may also stop compiling once deprecated API is turned off or Qt drops it. I'd like the tests moved to Qt's current string-literal form across all test files, not just one, so the build is clean again. The tests should keep checking exactly the same texts, names and messages as before.

Today the preview-against-print test builds every QString literal it needs with the `_qs` user-defined literal. That covers file names such as the two PDFs the preview and the print are written to, the settings file `Impostazioni.ini`, the texts typed into boxes, object names passed to `findChild`, expected message texts and font names. `_qs` is available at global scope and needs no using-declaration. That convenience is also why Qt moved away from it: in Qt 6 it is deprecated in favour of `_s`, which lives in the `Qt::Literals::StringLiterals` namespace and is reachable as `Qt::StringLiterals`. Every use here probably produces a deprecation warning, and builds that turn off deprecated API would fail.

The fix is mechanical. I put `using namespace Qt::StringLiterals;` once near the top of the file, after the includes, and turn each `u"..."_qs` into `u"..."_s`. A using-directive at file scope is the lightest choice. The other options are spelling out `QStringLiteral(...)` everywhere, which is noisy and makes the long comparison lines wrap worse, or adding `QString::fromUtf8` calls, which changes nothing for the better. `_s` produces the same QString from the same UTF-16 literal as `_qs`, so the values each test compares are unchanged.

Some things have to stay as they are. The `_mm` suffix used for the text box geometry, as in `20.0_mm`, is the project's own length literal and has nothing to do with Qt strings. The plain narrow strings passed to `setText`, `tick` and `previewInto` as box names, like "txtDestinatario" or "btnStampa", carry no suffix and need no change. Where a literal is concatenated, as in `a.text + u" moved"_s` inside `qPrintable`, the result is still a QString, so the failure message reads as before. Non-ASCII literals also keep their meaning, because the `u` prefix still makes them UTF-16. Examples are the expected error text "'2x' non è un valore in virgola mobile valido." and the "Sì" values in other tests.

The using-directive has to come before the first use. In this file that is inside `compareWords`, before the test class. In the other test files it has to come before their anonymous namespaces, because constants like `kAcceptanceBlocks` or `kEmptyList` are initialised there with `_s`. The directive should sit at file scope and not inside the anonymous namespace, otherwise the test class bodies outside that namespace would not see it. I also need to check that nothing else in these files already brings in a conflicting `_s` operator. The project's own literals are probably named differently, but I'll confirm it.

The same sweep has to cover every test source that used `_qs`: the envelope test with its data rows, the list and archive tests with their record fixtures, and any other test that still uses it. Doing only one file would leave warnings elsewhere. A project-wide search for `_qs` afterwards should come back empty. The support headers under `support/` probably need the same check.

No new behaviour needs pinning down. The existing tests are the check. They should compile with no deprecation warnings for string literals, ideally also with deprecated Qt API disabled, and every test should pass unchanged. In particular, the preview and print PDFs must still match word for word and position for position, and the expected Italian messages must still compare equal, which shows the literal change altered no text.